The automatic clean at logon currently ignores the "include other stores" setting. It should remove cookies from the other stores, such as Ruffle's SharedObjects, when that setting is on, and leave them alone when it is off. Flash Player's own stores should be cleaned either way, so the logon clean matches a manual clean.

TOperations::LogonClean probably builds its store list from Flash Player's roots alone, or reads only AutoCleanEnabled. Either way, a user who enabled IncludeOtherStores gets a logon clean that skips Ruffle and the other stores the interactive cleaner now covers. The cookie cleaner page already respects IncludeOtherStores when scanning and viewing. The fix is to have the logon path gather its stores through the same setting-aware lookup, not hard-code an extra Ruffle path in LogonClean, so that both paths cannot drift apart. I still need to check where that lookup lives and whether LogonClean can call it without the GUI.

The test runs the logon clean twice, once with the setting off and once on. Each run starts from a fresh home and default settings with AutoCleanEnabled forced on, and the 45000.0 argument is passed each time. It then checks two things. The Flash Player file under SharedRoot is always gone. The Ruffle localhost game.sol survives only when the setting is 0. LogonClean must still return true in both cases.